The main window has no status bar text. While a duplicate search runs, nothing at the bottom of the window says which operation is busy or how long it has taken. Once results are shown, there is no quick summary of how many files are ticked or how much space they take. I want a status line that names the running operation together with an elapsed clock. When results are on show, it should read "Ausgewählt: N Dateien, size". The line should follow whichever panel is shown, so users can see at a glance what is happening and what they are about to act on.

Right now the duplicates panel reports progress only inside its own run page: the headline, the current-text line and the found counter. The window's status bar is empty. To feed a shared status line, each panel needs to say what it would show. So DuplicatesPanel, OneclickPanel and the storage panel each get a StatusText override, plus a StatusChanged signal that they emit wherever their state moves: starting or cancelling a search, recounting ticks, and starting a file action. A StatusLine widget built from the panels and the WorkerRunner goes into statusBar() in BuildWindow. It probably appends the elapsed time while the runner is busy, formatted as a clock such as 0:07 or 1:02:03.

I'm putting the ticked summary in one helper, TickedStatusText, so that the duplicates and one-click panels word it identically. The helper reuses FileCountText and FormatSize with the locale's decimal separator, rather than each panel composing the string itself. When no results page is on show, StatusText returns an empty string, so switching to a fresh duplicates panel clears the line. During a file action the line borrows the action's caption.

In the duplicates test I will pin two things. First, the text captured while the search is running, at the moment the first group arrives, must match "Duplikatsuche läuft · m:ss". I'll use a regular expression there, because the seconds vary. Second, after ticking two files the line must read exactly "Ausgewählt: 2 Dateien, 5,00 MB", which checks both the count and the German decimal comma. A separate test covers the clock formatting and the storage panel's folder-and-free-space text.